The hand-edited settings test writes into the platform's native settings location, found through QSettings and the XDG_CONFIG_HOME environment variable. That only works where the native store is a file under that folder. Instead, the test should read a file it writes itself in its own scratch directory.

Today the test asks QSettings for the native file name for organisation "Vantor" and program "HandEdited". It checks that the path starts with XDG_CONFIG_HOME, creates the folder, writes an [Updates] section with the line under test, and then builds a CProfile from the same two names. That ties the test to a platform where the native store is an ini file under XDG_CONFIG_HOME. Elsewhere the QVERIFY on the prefix fails, or the store is not a file at all. It also writes outside the test's own scratch area.

The fixture already has m_dir, so I'll write "edited.ini" there and open it with CProfile::AtFile(out.fileName()). The profile then reads exactly the file the test wrote. This probably needs a way in CProfile to open a profile at an explicit path, if one doesn't exist yet. The QSettings include is then unused and can go. What the test pins down stays the same: GetProfileString returns the expected text, and writing it back and reading it again keeps the text unchanged.